The partition walk and the sector searches take any sector that passes the NTFS boot sector test as an NTFS volume. Another file system's boot sector, FAT16's for example, can pass that test, and so can sectors whose geometry is impossible. The result is bogus volumes. The walk should list real NTFS volumes only. The searches should still find real volumes whose name field is damaged.

Today `isNtfsBootSector` is the only gate. `readGptVolumes` and `readPartitionTable` (sector 0 and each table entry) accept whatever it accepts, and `quickSearch` adds only `bootSectorFits`. It does not check the "NTFS    " name at byte 3, and it does not reject geometries that cannot exist. I'll declare three tests in this header. `hasNtfsName` checks the name. `plausibleNtfsGeometry` requires bytes per sector to be a power of two from 256 to 4096, the volume's byte size to fit in 64 bits, the MFT cluster to lie inside the volume, and MFT and index records of 256 B–32 KiB and 256 B–64 KiB, both powers of two. `isNamedNtfsBootSector` combines all three for the partition walk. I'm not simply folding the name into `isNtfsBootSector`, because the searches must still recover a volume whose name is damaged. There I accept a missing name only when `mftConfirmsBootSector` finds the first MFT record at the MFT or its mirror.

The geometry test has to guard its arithmetic. Before dividing, it needs nonzero `spc` and `total`, and the total-times-bps product must not overflow. The fuzzer should trap if a named, plausible sector ever yields zero `mftRecordBytes` or `bytesPerSector`. Tests should pin down that a FAT16 boot sector is rejected by the walk, and that a nameless sector is accepted by a search only when MFT evidence confirms it.